The drawing editor has no undo or redo. Every edit — filling a shape, styling a connector, deleting something — goes straight into the diagram and gets saved, and a mistake can only be fixed by redoing the work by hand. I want Undo and Redo entries in the File menu, after the zoom entries, with the platform's standard undo and redo shortcuts. An undone or redone edit should be saved just like any other edit. The history should belong to the diagram it was made in, so that opening another diagram starts with nothing to undo.

Right now DrawCanvas keeps a diagram's shapes in two public QJsonArray members, nodes and edges. Every edit changes them in place. deleteSelected, for example, takes the node out of nodes, rebuilds edges without the connectors that touch it, clears the selection, and emits changed. The toolbar tests work the same way: they assign w.canvas->nodes and w.canvas->edges directly and read records back with toObject(). Nothing in that setup records what an edit did, so there is nothing to reverse later.

Undo needs one place where every change to the records goes through, and where the inverse of each change can be noted. I'll move the records into a Diagram object owned by the canvas. It offers load(nodes, edges), nodes() and edges() lists whose items expose record() and box(), and operations like deleteNode, deleteEdge and property setters. The canvas's edit methods then call into it instead of splicing arrays. The other option, snapshotting both arrays on every change and restoring them, is simpler, but it wipes out the selection on each undo. It also makes the history hard to keep tied to a specific diagram. With a model the canvas can react to fine-grained signals instead.

Selection is stored as indices, so the canvas has to follow insertions and removals. An undone delete puts a node back in front of the selected one, and a redone delete removes it again. For nodeInserted and edgeInserted I shift selNode, selEdge and connectFrom up by one when they sit at or after the changed index. For removals, an index that pointed at the removed record goes to -1, and indices after it move down by one. A reset signal from load clears both selections. Deleting a node also has to bring back the connectors that were removed with it, so undo must reinsert those edges too, not only the node.

The keys have to reach the canvas. So it takes Qt::StrongFocus, and the shortcuts go on menu actions using QKeySequence::Undo and QKeySequence::Redo. Undo and Redo come after a separator following "Reset zoom", and they are enabled only when the history allows. An undo or redo emits changed like any other edit, so the existing save path stores the result and the status shows "Saved". Opening a different diagram loads it into the model, and that load has to clear the history. Otherwise Undo could replay an edit from the old diagram onto the new one.

Other code probably reads canvas->nodes or edges directly: export, print, drawio and vsdx writers, and the main window's load and save. All of it needs a look and a move to diagram(). The geometry helpers should work on DiagramNode lists. So topNodeAt takes QList<DiagramNode>, a box-based boxContains replaces the record-based nodeContains, and inResizeZone gains a box-based overload.

In this test file I only switch the fixtures and assertions to diagram().load(...) and diagram().nodes()/edges().at(i).record(). In the drawio test I build local arrays and load them once. I also extend the expected File menu entries with "-", "Undo", "Redo". A separate test in the main window suite should check several things. The shortcuts match the standard sequences. Both actions start disabled. After a fill, Undo is enabled and Redo is not. Undoing saves the original node. The redo key brings the fill back, and changed counts three. Switching diagrams disables both actions, and the undo key does nothing there.